On the address step of the device installation wizard, a user can type a station address, but there is no way to check that a device actually answers at that address before finishing. Add a "测试连接" control to that step. It should open the port with the project's communication settings and ask the station once. It should report success or failure on the page without freezing the wizard. It should refuse to try while communication is running or when the workbench has given no port settings.

Today AddressPage::OnWizardNext does every check inline. It encodes the typed text to GBK, runs CheckAddressForm against the model, and calls the driver's ParseStationAddress inside a try/catch, returning kStay with a message at each failure. A connection test needs exactly that validated address and the StationInfo the driver fills in. So I'll lift that block into a private CheckedAddress(typed, station) that returns false after telling the user why, and let OnWizardNext and the new test handler share it. Copying the checks into the handler would let the two drift apart.

The test itself blocks for up to the port's time-out, so it runs on its own QThread rather than on the GUI thread. The page keeps a testThread_ pointer, a test_ button and a testResult_ label. The header needs forward declarations for QPushButton and QThread, plus <string> for the helper's signature. The danger is the wizard closing mid-test. I'll give AddressPage a destructor that waits for the thread and deletes it, which costs at most one time-out.

OnRefresh should clear the old result. Tests should cover four cases, with the first two against a TCP peer. A served unit should give "连接成功" and an unserved one should give "连接失败". With communication running there should be only the kMsgTestWhileRunning message, and with no port settings nothing should happen.